The GUI and model tests check the parameter image with bare word offsets, such as words[188], words[39], words[124] and words[180]. A reader cannot tell which device parameter each check means without looking up the register map. If a layout changes, these silent numbers drift away from the real layout. The tests should name the parameter they check, using the same names the project uses for its parameter words. Line length and include order should also be tidied so the test files read consistently.

In the round-trip test, the values edited through the alarm, basic, Modbus and display dialogs are checked against the image at raw positions: 188 for the alarm power-on delay, 39 for the low-end cutout voltage, 124 for the device address and 180 for the backlight off timer. The numbers carry no meaning in the test itself. If the shared parameter-word definitions ever change, the test keeps passing or failing for reasons nobody can read. The other test files have the same habit, with words[32] for the primary current and 190 and 194 in the alarm grid.

I want to use the named word constants from core/model/parameter_words.h here. Those are kWordAlarmPowerOnDelay, kWordLowEndCutoutVoltage, kWordDeviceAddress and kWordBacklightOffTimer. They replace the literals one for one, so the asserted values (7, 123, 17, 120) stay exactly the same and the test keeps checking what it checked before. I could define local constants inside the test, but that would copy the map a second time and could fall out of step with it. Reusing the project's header keeps a single source of truth. For indexed parameters the other tests can use helper functions such as AlarmHighWord or PrimaryCurrentWord rather than literal arithmetic. I still need to confirm that each name resolves to the offset it replaces, because a wrong mapping would quietly change what is asserted.

While editing, I also sort the includes so that string_table.h follows message_ids.h alphabetically. I wrap the long EXPECT_EQ on the compare report's status label, which checks for kMsgAllParametersMatch. Neither change alters behaviour. The test should still drive each dialog, download to the simulated device, and get an "all parameters match" comparison with no message boxes.